The shared test-support helpers (temporary directories, scoped environment variables, the AI-settings environment guard, and the helpers that spawn and run the built binary) do not match the project's formatting style. Several lines run past the column limit, one initializer list is hand-aligned into a table the formatter would not produce, and the header's includes are not in the expected order. A formatter check, or anyone running the formatter, reformats these files, which adds noise to unrelated changes. The source and header should match the formatter's output exactly, with no change in behaviour.

These helpers work as they are. ScopedTempDir builds a "skilltest-XXXXXX" template under TMPDIR, falling back to "/tmp", and calls mkdtemp. Its destructor walks the tree with recursive_directory_iterator and adds owner_all permissions so removal cannot be blocked. ScopedEnv saves and restores a single variable. ScopedAIEnv::variableNames returns a fixed list of provider variables. spawnProgram passes HOME, PATH and the sanitizer option variables on to the child unless the caller already set them, and runBinary forwards to runProgram with SKILL_BINARY. None of that logic needs to change. The trouble is only in the layout.

Several lines are too long for what looks like an 80-column limit. These are the tmpl assignment, the iterator loop header in the destructor, the writeAbsolute signature, the ScopedEnv constructor with its initializer, the range-for over the five inherited variable names, and the runBinary signature. The names table is hand-aligned into three columns, and the formatter would rewrite it, probably because of the trailing comma after "OPENAI_TIMEOUT". In the header, <sys/types.h> sits above the standard library includes, while the include-sorting rules probably want it in its own group after them. That header also has three overlong declarations: both ScopedTempDir methods and the inline ScopedAIEnv::write.

One option is to raise the column limit, but that would reflow the whole project to suit one file. Another is to keep the aligned table and wrap it in a formatter-off region. That would keep the three-column layout, but it leaves a block the tool never checks again and adds a special case for little gain. A third is to fix the lines by hand and hope the result matches. Instead I will run the formatter on both the source and the header and accept what it produces. The output then stays stable however often the tool runs, and later edits to these files will not bring back whitespace churn.

The edge cases are about keeping meaning the same. The names list must keep all thirteen entries in the same order, because any code that clears or restores them by iterating the list depends on its contents. Every entry stays in the list, now one per line. Moving <sys/types.h> below <memory>, <string> and <vector> is harmless, since it still comes before the namespace where pid_t is probably used. The standard headers do not depend on it. The wrapped range-for still iterates an initializer_list of const char*, and the iterator loop keeps its error_code-based increment and its !ec guard. The wrapped signatures keep the same parameter types and defaults.

The header is the other file that has to change with this one, because its overlong declarations match the definitions here. It makes sense to format both together so declaration and definition stay consistent. Other test sources may have the same problems, and they still need a look before I can say whether they belong in this change.

No new test is needed, because behaviour does not change. What has to hold is that the formatter in check mode reports nothing for either file, and that the existing tests using ScopedTempDir, ScopedEnv, ScopedAIEnv and runBinary still build and pass unchanged. If the names list were reordered or shortened by mistake, tests that depend on a clean provider environment would probably show it, so they are the ones I will watch most closely.